The widget sources do not follow one consistent formatting style. Include lists are out of alphabetical order, and short switch cases and constructor initializers are split across more lines than needed. I want the files brought into line with the project's formatting conventions, with no change in behavior, so that future diffs stay clean.

In the messenger source, the QPushButton include comes before QMessageBox. In MessageBoxMessenger::ask, each case of the switch on box.exec() spreads its return over two lines. Related code does the same kind of thing. ResultsGroup lists its widgets/ and output/ includes in mixed order. Its cmdPch_Click switch over Messenger::Answer puts each assignment and break on its own line. Its constructor initializer and the reportBlock call wrap earlier than they need to. This looks like output from a formatter that sorts includes and allows short case labels on one line. I would rather apply that one style across the affected files than hand-edit just one, because that keeps the result stable when the formatter runs again.

The change must be purely cosmetic. Every mapping has to survive: Yes goes to Answer::Yes, No goes to Answer::No, and everything else goes to Answer::Cancel. In the results group, Yes means Append, No means Replace, and anything else returns early. Sorting includes could in principle expose a hidden dependency on include order, so the build has to pass. Existing tests around ask and the report write-mode choice should keep passing without any change.